The plugin has no user interface. Hosts show no editor window, so users cannot see or adjust the input, order or gain settings from within their DAW. We want the plugin to open a proper editor. When any of these settings changes, for example on state restore or host automation, the open editor's controls should update to match.

Right now QuorProcessor reports hasEditor() as false and createEditor() returns nullptr. The protected message-thread hooks inputChanged, orderChanged and gainChanged are empty inline virtuals, so nothing reacts when a setting changes. I make hasEditor() return true and have createEditor() build an EditorComponent around the processor. I move the three hooks out of the header so the processor source can include the editor header without the header depending on it. They stay virtual, so subclasses can still override them.

Each hook gets the active editor through getActiveEditor() and dynamic_casts it. The editor may not exist, or may be some other type, so a null result must be skipped quietly. These notifications come after the value has already changed. The editor should only refresh its controls and not write back to the processor, or the two could loop. EditorComponent needs matching inputChanged/orderChanged/gainChanged methods, which I probably still have to add. A test should confirm that hasEditor() is true, that createEditor() returns a non-null editor, and that calling each hook with no editor open does nothing harmful.